The question scene's panel picture has a test for when the file is missing, but not for when it is present and damaged. A corrupt panel should be reported with the file name and location, the scene should not open, and the contestant's state should be left alone.

The question scene already has a test, MissingPanelIsReported, for an absent panel file. A file that exists but holds garbage probably takes a different path through the loader: the open succeeds and the decode fails. That path needs its own check. Otherwise a regression there could leave a half-built Camera3h form on screen, or fail silently, without any test noticing.

I'll link cam3hist.mm1 into the media as usual, then overwrite it with 300 'x' bytes. That is simpler than trimming a real picture, and it is plainly not a valid image. With the line-up seated and contestant 0's AnswerSlot set to 2, the test should pin down four things. Open(Camera3h, 0) returns nullptr. After d.settle() the global Camera3h is still null, so nothing lingers. ErrorLog() holds exactly the "Error loading file" entry naming cam3hist.mm1 at Locn 115. The answer slot is still 2, so the failed open does not disturb the game state.